The grey-scan skew test only checks a page that ImageMagick's -deskew 40% measures at 0 degrees. That cannot catch a measurement that is stuck at zero or has the wrong sign. The test should use a real page that is actually skewed and match ImageMagick's non-zero angle.

Right now RealGreyScanMeasuresStraight loads jpeg-coded.tif, passes the TTiffGraphic straight to MeasureSkew, and expects about 0 within 0.15. ImageMagick also finds 0 on that page. So the test passes whether MeasureSkew works or just returns zero, and it proves nothing about sign or size. I'm switching to bois-2.tif from the corpus scans, where ImageMagick's -deskew 40% reports -0.5315 degrees. The test will expect that angle within the same 0.15 tolerance.

The test is meant to exercise grey input, and I'm not sure this scan loads as grey. So I copy it through GreyCopy into a TDibGraphic first, rather than relying on the file's format. The existing check that the work image comes back as pxBilevel stays as it is. The test still needs LUMI_REQUIRE_CORPUS. I should confirm that bois-2.tif exists in the corpus and that GreyCopy is reachable from this test file. The new name says what the test now pins down: agreement with ImageMagick on grey input.